Several WAV tests find a chunk's body by hand-searching the raw bytes for its four-letter id and stepping past the header. When the id is missing, some of them step past the end of the buffer before any check. I want one shared lookup the tests can trust and check cleanly.

Today each test runs std::search for "data" or "fact" and adds 8 to the result. In the coded-file test, the 8 is added to the iterator before ASSERT_LT compares it with bytes.end(). So a missing chunk moves the iterator past the end, and the check that should catch this relies on undefined iterator arithmetic. The IMA ADPCM test does test for end() first, but it repeats the same three-line dance. I'll put a single inline helper beside FmtBody and OpenRead that returns an offset instead of an iterator. It returns the body offset, or bytes.size() when the id is absent, so the not-found case stays inside the buffer.

Callers that write or read a four-byte count then assert at + 4 < bytes.size() before indexing, which covers both absence and a truncated body. The helper matches by name alone, not by walking the RIFF chunk list. The comment should say so, because the same four bytes inside sample data would also match. That is acceptable for these generated files. Callers in the other test files switch to the helper, and their existing assertions keep checking the same values.